The scan window and the command-line scan tool write entry dates into catalogs in different forms. Under C.UTF-8, the window writes something like "8 Dec 2026 15:33:03", while the command-line tool writes the numeric form. A catalog's dates should not depend on which front end produced it. Both should write the same numeric form, following the user's date order, so that entries stay consistent and comparable.

Right now the scan window builds its dates through a locale formatter, TLocaleDateFormatter from gui/scan/ScanDates.h. That formatter uses Qt's locale formats, strips zone names, and leaves the time out at midnight. The command-line RunScan uses TFixedDateFormatter. These are two separate code paths, so the window's output follows whatever the locale's date style happens to be. Under C.UTF-8 that style is a month-name form, which is the mismatch.

I'd rather not patch the locale formatter to coax it into a numeric shape. The cleaner fix is a single numeric formatter in core, TNumericDateFormatter, which both front ends use. It takes the user's date pattern once (UserDatePattern) and keeps the user's ordering without pulling in month names. The window then builds its dates_ from that formatter, the header's forward declaration and member change with it, and RunScan switches over as well. Once ScanDates.h has no users, the tests for WithoutTimeZone and the midnight behaviour of the locale formatter go away with it.

The test has to be pinned down carefully. Locale variables from the environment would leak into the result, so I'm adding a LocaleVariables guard. It clears LC_ALL, LC_TIME and LANG and restores them afterwards, and then the test sets LC_ALL to C.UTF-8, the case that used to go wrong. I set the file's mtime through mktime with tm_isdst at -1, so it is local time, to 8 December 2026 15:33:03. After scanning, the single root entry's Date should read exactly "8.12.2026 15:33:03".